Reading or extracting a part gives no way to learn whether the stored bytes of its records still match their check bytes. Damage shows only when a decoder happens to fail. It also gives no way to bound how much a decoder may produce, and no way to hear why a decode stopped. Callers need to ask for the stored-data check and still get the content when it fails, with the damage reported in the result. This must hold for streaming, for reading into a buffer and for extracting to a file. Callers also need to pass an output limit and a place for a failure report down to the decoders.

Today `OpenContent` takes the incoming options apart into just two things. One is a masked code byte, which becomes `kEcsEnd` when no options are given. The other is a key pointer. Only those reach `DecodeRecord` and `MakeCopy`. Anything else a caller puts in the options, such as a request to verify stored bytes, a maximum output size, or a report to fill in, is dropped at that point. The decoders built by `WrapForCode` receive `CodeStackSettings` with only the IV-header flag, the temp dir and the schema callback. So a decoder like the SXC stream cannot know the stored size or an output ceiling. I will pass the whole options value down instead of its pieces. The code is masked once in `OpenContent`. `DecodeRecord` then fills `stored_size`, `max_output` and `report` into the settings next to the key.

The check itself has to work differently on the two paths. On the direct path there is one record, it is not kept and no file is needed, so the decoded stream goes straight to the caller. There the stored bytes are read exactly once, as the decoders pull them. A tap placed beneath the decoder stack can see every stored byte and compare the result with the record's `check_byte` once `stored_size` bytes have gone through. `DecodeRecord` therefore gets an optional out-parameter for that tap, and the `CheckedStream` watches it. On the copy path the decoded bytes come from cached storage and may be reused many times. A tap there would only see the first decode. So for copies I verify each record with `VerifyRecord`. The first failure is stored in the copy's `stored_check`, which starts at -1 and is filled only once. Every later open that asks for the check and hands out a stream applies that result through `SetVerdict`. `MakeCopy` passes no tap.

The main policy is that a failed check does not withhold content. When `copy_out` is asked for, `OpenContent` returns the check result with the copy still set. `ExtractLocked`'s file path therefore has to stop treating any non-zero code as "no copy". It should bail out only when the copy is null, and otherwise hand out the file name together with the code. On the streamed extract path, `CopyChecked` can now end in `kChecksumFailed`. Only when the caller asked for the check do I treat that as damage and not as a write failure. In that case the target file is kept, closed normally and not removed, and the checksum code is returned at the end. A genuine write or close failure still removes the partial tree as before.

`ReadPart` has its own trap. A caller's buffer may be smaller than the content, so reading can stop before the tap has seen all the stored bytes. A checksum failure surfacing mid-read would also abort the loop and lose the length. So inside the loop I map `kChecksumFailed` from `Read` to success. After the loop I ask the stream for `StoredCheck()`, which is expected to cover the whole stored data even when the buffer took less. That needs the raw stream treated as a `CheckedStream`. That holds because both branches of `OpenContent` that hand out a stream now build one.

Edge cases to mind: records with `stored_size` of zero skip every decoder, but they still go through the tap, so the check-byte comparison on empty data still needs a look. `FindCopy` does not key on the check flag, and that is fine because `stored_check` is computed lazily on the first request that wants it. When the check is not requested, behaviour should stay as it is.

Tests should cover a corrupted stored byte read through each route: the direct stream, a multi-record or kept copy, `ReadPart` into a short buffer and with a null buffer, and extraction both to a kept file and through the streamed copy. Each should deliver the full content together with the checksum code. They should also show the same data reading cleanly without the flag, and a decoder hitting `max_output` filling the report's reason.